In raw MP3 and ADTS AAC files the times we work with are not one count. The decoder and the player take the reader's stamps for these streams, and those are not reliable, so the file timeline mostly ignores them and guesses around damaged frames. The background raw-stream index keeps its own clock from frame headers. After a seek by position, or around a frame the decoder refuses, the shown position, the inserted silence and the index's checkpoints can drift apart. Every reader of a raw stream should count time the same way, from the frames themselves, so positions agree everywhere.

Today FrameTimeline is built from two values: a `positioned` flag from `stampsArePositions`, which is false for "mp3" and "aac", and a `longest` bound from `longestStamp`. For unpositioned streams, `place` trusts a stamp only before the timeline is settled. After damage it moves the start to `m_end + refused`, where `refused` is what the decoder summed from `rawFrame(...).seconds()` of the refused packets. For positioned streams it also jumps forward to a believed stamp once the stamp passes `m_end` by the least gap.

Two problems follow. The treatment of raw streams differs from everything else, and leans on the caller to add up refused lengths correctly. RawStreamIndex counts its own `clock`: it seeds that from the first packet's pts and then adds `lengthOf` each packet. The player seeks to a checkpoint's stamp but then reads the reader's stamps, which are not counted the same way. The two clocks can disagree after a seek.

I want one counting rule owned by FrameTimeline and used by the decoder, the player and the index alike. The constructor will take the container and stream index. It keeps the raw input format (via `rawFormat`, which returns the iformat for "mp3" or "aac" and null otherwise), the stream, and its time base, and works out the longest believable stamp as `longestStamp` did. That includes returning nothing when the duration is only estimated from the bit rate. A new `stampPacket` overwrites pts and dts of each raw-stream packet with a running count, then advances the count by the frame's samples rescaled from 1/rate to the stream time base. With that, stamps are positions for every format, so `place` collapses to one rule: take a believed stamp when not settled or when it lies beyond `m_end` by the least gap. Both `refused` and the `positioned` branch go away. I rule out keeping the index's private clock with some synchronisation, because two implementations of the same arithmetic are exactly what drifts.

On edge cases, the count is optional. Until a packet with a pts arrives, packets pass through unstamped. Packets of other streams and non-raw containers are left alone. A frame whose header gives no rate does not advance the count. Resetting the count to nothing lets it reseed from the next pts after a seek to the start. Resetting it to a checkpoint's stamp continues from there. The player will need a `restartCount` for that, and it needs to be provided alongside this.

Elsewhere, the decoder calls `stampPacket` before sending a packet, and the refused-seconds sum falls back to packet duration only. The player constructs the timeline from the container and restarts its count instead of the index's. The index builds its own FrameTimeline over its input, restarts the count at 0, and takes checkpoints from the stamped pts. It only reports progress when the last packet had a pts. It also gains a signature per checkpoint so the player can recognise the packet a position seek landed on.

Tests should check these cases. A raw MP3 read straight through gets stamps equal to the cumulative sample count in the time base. A refused frame in the middle still leaves later frames at their counted positions. A seek to a checkpoint followed by reading yields the same stamps as a straight read. A stream whose first packet lacks a pts starts counting at the first pts seen. Containers other than "mp3" and "aac" keep the reader's stamps untouched.